Totalling the journal into per-account, per-entity balance sums costs too much time on large journals. Every line does an ordered-map lookup keyed on entity and account code. The totals, the overflow errors and the order of the by-entity index handed to BalanceSums must stay exactly as they are, only faster.

Today BalanceTotals keeps an ordered std::map keyed on the pair of optional entity and account code. For each line it copies the entity and the code into the reused m_key and does a find, and an emplace when the key is missing. That is a tree walk with string compares on every journal line. The journal arrives in account order, so consecutive lines almost always hit the same account. I'll keep one record per account, each with a short vector of per-entity totals, plus an unordered_map from code to position. I'll also remember the last account used, so most lines skip the hash lookup. A linear scan over a handful of entities is cheaper than a tree.

The map used to give the by-entity index its order for free, so BalanceSums must now sort explicitly. The sort is by entity, with no entity first as std::optional's ordering gives, and then by account. The overflow message must take balco and line.empresa now that m_key is gone, and the consumed totals are reset. A test should check the item order with mixed and missing entities, accounts that come back non-adjacent, and the overflow message text.